Importing the nine database files from the working folder is not crash-proof. If the process dies mid-import, it can leave a partial database folder, and later start-ups can be confused. Importing should produce either no database or the complete one, include the covers folder, and recover from an interrupted import.

Today importFromWorkingFolder, when the database is Absent and all nine files sit under their bare names in the working folder, copies them straight into the database folder. Only after all nine copies are complete does it delete the originals. A failed copy removes the copies made so far and throws. That covers ordinary failures but not a crash. A crash partway leaves some files in the database folder, which is probably then seen as a damaged database rather than an absent one. Nothing mentions the covers folder either.

I want to build the copies in a sibling "<folder>.import" staging folder, flush them, and create the covers folder there. Then I rename the staging folder into place and only afterwards delete the originals. The rename is the single commit point, so a crash leaves either nothing or the whole database. A crash after the rename but before the originals are deleted probably just leaves stale originals, and the database is no longer Absent at the next start-up, so they should not be imported again. A leftover staging folder from an interrupted run has to be removed at the start. On failure, the staging copies go and the originals stay untouched.

Tests should pin down a few things: a stale ".import" folder gets cleaned up, no database folder exists if the import fails, the covers folder is created, and the originals disappear only after success.